The nesting counter treats the data after \binN as something the rich edit control always skips, so braces inside that data are never counted. The control can also read that data as text inside a group it skips, and braces there then open real groups. The counter should report the deeper of the two readings so that a nesting limit built on it is never underestimated.

Today the counter in rtf_nesting skips the N bytes after \binN outright. So "{\rtf1 \bin4 {{{{}" reports depth 1, and a \bin count far larger than the document reports 1 as well, however many braces follow. That matches one way the control reads the data. It misses the other way, where the bytes are read as text in a group the control is skipping, and there the opening braces nest. If the count exists to keep a document under a depth limit, taking the smaller reading lets a deep document through. So I want the maximum of both readings and not a choice of one. Choosing the text reading alone would break the existing case where closing braces inside the data would make 33 levels look like 31, and that case has to keep reporting 33.

The tests should pin down a few things. The four opening braces in the data now count, for 5. An oversized count with six braces gives 7. The closing-brace case stays at 33. Near-miss words such as \binary4, a \bin with no count and a negative count keep their current results. All of this has to hold however the input is split into pieces, since the loop feeds the whole string and also chunks of 1 and 3, and the second reading must carry across chunk boundaries. The header comment needs rewording to describe both readings.